When I undo back past the generation step (or past processing), the Problems panel still shows warnings those steps produced. One example is the plan report's warning about leaves that gave fewer procedures. The menus and the script list already follow the undo, but these stale problems stay behind and describe work that no longer exists. After an undo, the panel should drop whatever the taken-back steps had found, and a redo should restore it.

At present, Generale::afterReplay restores the script list, replaces the problems under the "Undo" source with the outcome's warnings, and refreshes the undo menus. Nothing clears the entries tagged "Generation" or "Processing". So after undoing to before generation, the problems generateAll reported are still in the panel. The plan report menu item is already disabled by then, because session.planReport is gone. The fix goes in afterReplay: when there is no longer a plan report, empty the "Generation" entries. When the spec tree (kSpecTree) is empty, processing is gone too, so empty both "Processing" and "Generation". I'll use listProblems with an empty list and leave the "Undo" handling as it is. Taking these conditions from the state the replay leaves behind seems simpler than working out which decision types the undo dropped.

For the test I'll extend Undo.MenusAndScriptsFollow. After WorkThrough I call generateAll and assert that at least one problem comes from "Generation" or "Processing", since the plan report warns about leaves that gave fewer procedures. This needs count_if, so the file gets <algorithm>. After undoing back through the process decision, I expect that count to be zero. I should probably also check whether a redo brings the problems back.